Opening a large key file, or reading or importing a big exchange file, freezes the window with no sign of progress. The app should show that a long operation is still working and keep moving as rows and lines are handled, so users don't think it has hung.

Today readExchangeFile and readExchangeCredentials take only the bytes or the path. They read every line of the file and then parse every record, with no way for a caller to hear how far they have got. The same is true of readCredentials and insertEntries in the bulk store operations. A busy window can only move when it is told that work has happened, so each of these long loops needs a hook. I'll give each of them a RowProgress parameter that defaults to empty, so the callers that exist now keep compiling unchanged. Inside the loops, reportRow will be called once per item.

In the file reader, that means once per line in the first pass, where only the second line and the last three are kept. It also means once per record parsed. So a caller hears more than the number of records, and the header comment has to say so. readExchangeCredentials just passes the same progress on to readExchangeFile. A test should check the exact counts. For the bulk operations, three credentials should give three reports. For the file, the count should be its CRLF line count plus the three records.